A float edit field with no display pattern rounds what the user typed to two decimals when focus leaves it. Typing 1.834 leaves 1.83, and typing 0.004 leaves 0. The stored value is rounded the same way, so something like the hypothesized mean difference in the compare-means window gets computed with the wrong number. Leaving such a field should keep the typed value to the full precision of a double and show it in plain, shortest form.

Today a float edit with no pattern of its own appears to be formatted with a two-decimal pattern when it loses focus. That format is written back as the text, and the value is read from that text, so the rounding corrupts the value and not only the display. The comment I am adding says 1.834 becomes 1.83 and 0.004 becomes 0. The fix is to format a patternless float edit as the shortest text that parses back to the same double. I prefer that over a fixed high-precision pattern, because a fixed pattern would pad with digits and turn 0.1 into its long binary expansion.

The edge cases the test should pin down come out of the shortest round-trip form. Trailing zeros go, so 2.50 becomes 2.5. A 34-digit input that names the same double as 0.1 collapses to 0.1. Tiny values take exponent form, so 1e-7 shows as 1e-07. Negative zero shows as 0. A long value such as -12.3456789012345 survives intact. The test should also check that the focused text matches the unfocused text. The compare-means dialog then needs its own check that a typed hypothesis reaches the report unrounded.